The overlay's linkat lets any user give another name to a file they do not own, which the kernel forbids when fs.protected_hardlinks is on. Linking should fail with EPERM exactly where the real kernel would, so that programs see matching behaviour.

Today overlay_linkat checks only that the running user may change the target directory, through may_change_in, before it adds the name. The kernel does more when protected_hardlinks is set. Root, or the file's owner, may always link. Anyone else may link only a regular file that is not setuid, is not setgid-with-group-execute, and that they may both read and write. I'll declare a may_link(const struct stat&) in this header beside may_remove, plus an extern protected_links flag. The flag is read once at start_overlay from /proc/sys/fs/protected_hardlinks and defaults to 1 when the file can't be read. Checking may_link before may_change_in matches the kernel's order, so the errno agrees when both checks would fail.

Reusing allows() with a read-write mask of 6 keeps group and ACL-free mode logic in one place. Tests should cover a non-owner linking a 0644 file, which gets EPERM, and a 0666 file, which succeeds. They should also cover a setuid file, a non-regular file, and root, plus the sysctl set to 0 letting everything through.